Text lines from a fast stream cost too much to decode. Nearly every token on such lines is a plain number, yet each one is scanned character by character and only then read as a number. Decoding should keep up with high line rates while giving exactly the same results as today: the same plain values, name/value pairs, word-only lines, overflow handling and token count. That matters because the decoder runs on every incoming line, together with the console window's work of showing them.

Today parseLine skips separators and then walks each token with cls() until the next separator, noting any colon. Only after that does it try parseCNumber on the token. A number is then either the value of a pending "name:", a plain channel value while plainCount is below kTextChannels, or it sets extra. For the common all-numbers line this means two passes over every token. I want to try std::from_chars on the token first. I accept its result only if the number ends exactly at the end of the line or at a character cls() marks as kSep. If it stops anywhere else, for example at a colon, a letter, or a trailing "e", or if ec is not success (out of range included), I fall back to the existing scan, so names, words and odd forms keep their current path.

Because a value can now be taken in two places, I move the pending-name, plain and extra bookkeeping into one takeNumber lambda, so both paths behave the same. The fast path must also increment tokens and advance q to r.ptr. from_chars does not accept a leading '+', so I skip the fast path for tokens that start with '+' and leave them to parseCNumber. What still needs a look is whether from_chars and parseCNumber agree on every form it does accept, such as "inf", "nan" and exponents. If they don't, some tokens would start counting as numbers where they used to be words.

A test should feed lines of plain numbers, "name: value" pairs, numbers glued to a colon, '+'-signed values, numbers directly followed by letters, and more values than kTextChannels. It should check that plain, pairs, extra, onlyWords and the token count all match the results from before the fast path existed.